The PDF export test that checks the file comes out byte for byte the same whatever the number of drawing threads does not really test that on every machine. It pins the process to one CPU with Linux affinity calls and skips itself on a single-core box, so it is tied to Linux, says nothing where only one core is available, and on a many-core runner the "many" case is whatever that machine happens to have. The test should compare one drawing thread against several on any machine, with no skip and no fiddling with process affinity.

Today SameFileWhateverTheNumberOfDrawingThreads reads the process affinity with sched_getaffinity and skips with "one core only" when CPU_COUNT is below 2. It then builds a mask with only the first allowed CPU, calls sched_setaffinity, writes one.pdf, restores the full mask and writes f.out. It relies on the exporter sizing its drawing pool from the cores the process may use. That makes the test depend on sched.h and on the hardware. If the second affinity call fails, the rest of the run also stays pinned to one CPU.

I would rather say directly how many cores the drawing should believe it has. The test support code gets a scoped helper, tvtest::WorkSharedAs, in support/SharedWork.h. It makes the shared drawing work act as if the machine had the given number of cores while the object lives, and it drops that setting when the scope ends, even if the body exits early. The write lambda then takes a core count and creates this guard before it builds the ExporterPDF. I call it with 1 for the single-thread file and with 4 for the other. Four is enough to split several pages across threads, and it is a fixed choice, so the test means the same thing on every runner. With this in place the sched.h include and the skip go away. The comment now says "one core or several". The helper and the hook it needs in the shared work code still need writing and checking: the exporter must take its thread count from that hook rather than asking the OS.

The assertions stay as they are. For both bitmapLines settings the test checks that there are more than three pages, so the work really is spread out, and that the single-thread and four-thread files are byte-identical, reporting both sizes when they differ.